The ledger seal check, `LedgerCheck::sealedHeaders`, builds its summary query out of scalar subqueries. It repeats the counted join over the seal counts as a text template, so the same filtered join is spliced in twice and the book id has to be bound twice. That is awkward to read and easy to get out of step: a change to one copy of the join or to one of the two bound values breaks the check quietly. I want the same summary, with identical results and an identical early return, from a query that states each aggregate once and takes the book id once.

Right now the query is one SELECT over a one-row derived table `l` that holds the latest seal period. The seal count, the number of matching count rows, the summed headers, the highest `jsrc` and the presence of a logged code change are all correlated-free scalar subqueries. Two of those come from `counted`, a fragment spliced in twice with `%1`, so the placeholder `c.bj=?` shows up twice and the parameter list is `{bj, bj}`. The column order is what the callers read by index: 0 total seals, 1 matching counts, 2 header sum, 3 sealed-to, 4 change flag, then year and month.

I plan to move the aggregates into derived tables in the FROM clause, cross-joined with `l`. One holds count and max over `ledger_seal`. The other holds count and sum over the count/seal join filtered by `bj`. Each aggregate is written once, there is one placeholder, and the binding becomes `{bj}`. I keep the change-log probe as a scalar subquery because it is just an existence test. The seven output columns must keep the same positions, so nothing downstream that reads by index needs to change. The inner alias `s` is reused inside the count subquery, but it is scoped there and does not clash with the outer `s`.

The edge cases stay the same. With no seals, `l` is empty and so is the cross join, and `rs.isEmpty()` still returns nullopt. Aggregates without GROUP BY always give one row, so the cross join cannot lose rows in any other way. A test should check an empty ledger, a count that does not match, a logged code change, and the normal path's header sum and sealed-to values on each dialect.